When a radio read finishes, or stops on an unreadable reply, and the radio never confirmed that its transmitter was released, the technician is not told. A keyed transmitter nobody knows about is a hazard. The technician should get one clear warning to switch the radio off, and it should not repeat on every tick.

RM7UXLoadradioData ends in two places. On an unreadable reply it records LastUnreadable, shows the exception unless this is a repeat, and returns. On success it closes the port and clears Updating. Neither path checks TransmitterMayBeOn, so a release the radio never echoed goes unreported. I'll add one helper and call it at both exits. It warns only when TransmitterMayBeOn holds and TransmitterOn is 0, because while the TX test is running the window already shows the transmitter keyed. A new member, TransmitterDoubtSaid, makes the warning appear once. It is cleared whenever the doubt goes away, so a later occurrence is reported again. I set the flag before ShowErrorBox because ticks keep running while the box is open. Setting it afterwards could stack up duplicate boxes.

The test swaps in an RM7UL, drops the echo of O4 so the release can't be confirmed, and ticks twice. It should find exactly one message with the exact text, and TransmitterOn should still be 0.